Inspector buttons are built two separate ways. makeButton produces one kind, and BusyButton subclasses QPushButton directly. Each path repeats its own control-size and auto-default setup. Both should share a single inspector button base so they size and behave alike, and any future fix to that behaviour applies everywhere at once.

Right now makeButton creates a plain QPushButton. It calls setControlSize, setButtonStyle and setAutoDefault(false) on it. BusyButton's constructor does the same setControlSize and setAutoDefault(false) work on itself, and it forwards resizeEvent to QPushButton. That is two copies of the same setup. Anything that depends on the control size, such as size hints or padding, can only be patched per call site. I will introduce an InspectorButton class that takes the ControlSize in its constructor and owns the size and auto-default handling. makeButton will instantiate it and set the text afterwards. BusyButton will derive from it.

Style stays a per-call setButtonStyle because it is independent of the base. The return type stays QPushButton*, so callers are unaffected. BusyButton's header swaps the QPushButton include for the new header, and its resizeEvent now calls the base class. A test should check that both paths give the same height for each ControlSize and that neither button becomes auto-default.